The start-up check in fMain::Form_Load keeps its own list of the three signal files and its own existence test. The data-folder search has a separate copy of the same check. The two copies can drift apart. There should be one definition of "this folder has all three signals" that both places use.

Right now DatenordnerFinden calls a helper, HatSignale. It sits in an anonymous namespace, takes a QDir, and checks valid.wav, invalid.wav and wrongentrance.wav with QFileInfo::isFile. Form_Load repeats the same loop over the same names, in a different order. It builds each path by joining strings onto soundOrdner, which OrdnerMitSchraegstrich gives a trailing slash. If someone renames a file or adds a fourth signal, only one copy gets the edit. I'll take the helper out of the anonymous namespace, name it SignaleVorhanden, and have it take a QString. That way both callers pass a folder path without building a QDir themselves. Inside it, QDir::filePath joins the folder and file name, so a trailing slash in soundOrdner should not matter.

The header needs a declaration and a short comment. fMain.cpp then includes Datenordner.h and drops its QFileInfo include. Its message text, endecode_ = 1 and return false stay the same. The message no longer fires per missing file inside a loop, but it returned on the first miss before, so the user still sees it once. A test should check three cases: the function returns true with all three files present, false when any one is missing, and false when one of the names is a directory.